The web bridge hands the page a new position statement every time the host reports the transport position, even when it is the same as the last one. A host sends whole seconds ten times a second, and a standing host repeats its position every second, so the page keeps redrawing a value it already shows. Repeats of the last position should reach the page once, not again. A newly attached page still needs its first position.

Today setTransportPosition builds positionStatement and throttles it per frame. The first statement of a frame goes at once through evaluateNow. Later ones within the frame are marked waiting, and sendWaitingPosition flushes the waiting one when the frame ends or before any other statement. Nothing remembers what the page was last given, so identical statements pass through whenever a frame allows. The fix is to remember the last position statement the page received and skip any statement equal to it. I fold the send into one place so that lastPositionSentMs and the remembered statement change together on every send. Comparing statement strings is simpler than tracking the integer, because the statement is what the page actually sees.

Edge cases come next. A frame that waits on a new value and then returns to the old one should send nothing when the frame ends, so the flush also compares before sending. replayPageState ends with the latest position, so it has to record that position as given. Swapping the evaluator means a different page, or none, so the remembered statement must be cleared. That forces setEvaluator out of line. Tests should pin down that a standing host's repeats produce only one statement each for 1 and 2, and that a frame ending where the page already is sends nothing.